A seller's description is cleaned by the same rules as a whole design page. Pasted, replaced or typed markup can therefore keep style sheet links, @import and url() in styles, file: picture addresses, and the editor's own qm_htmlediting_ ids or qminternal: links. None of that belongs in a listing's text, which eBay holds to stricter terms. Undo and Redo in the description also lose track of what the format toolbar's commands did. Choosing a saved text block from the toolbar's menu should insert it into the description as formatted text, and should beep when it cannot.

Every path that brings markup into the description goes through QMDescriptionHTMLSanitizer::sanitizedHTML. These are descriptionDidChange, which stores what the page sends; descriptionMarkupForPaste, which drops pictures; and replaceSelectionWithMarkup. That cleaner is the one a design page needs. A design may link sheets, import fonts, point pictures at the preview's file: copies and use the editor's reserved ids and qminternal: commands. The seller's text should do none of that. The sanitizer is gaining a per-call set of rules that covers remote styles, local addresses and reserved names, and probably a length bound. It exposes a description-specific entry, sanitizedDescription, that probably turns those allowances off. I switch all three call sites to it, keeping Pictures::Drop for paste. I don't add a flag at each call site, because the description's rules would then be spelled out three times and could drift apart.

Undo and Redo are a separate problem. handleEditingShortcut only deals with Paste and otherwise returns false, so the web engine's own history runs. That history does not follow the toolbar's commands, which change the description's DOM outside it. The page keeps its own history, so when m_currentNodeID is kDescriptionIdentifier I send qmEditor.undo() or qmEditor.redo() to the page and return true, which consumes the key. I send the script only when m_webView exists, but return true either way. Other nodes keep the default behaviour.

For text blocks, the toolbar's menu hands me a map whose "message" holds RTF. I read it with dw::rtf::read, convert the StyledText with QMAttributedStringToHTMLConverter::convert, and put the result through the description cleaner with pictures dropped. I then call qmEditor.pasteHTML through QMPreviewWebView::scriptCall, so the argument is quoted properly. I beep and return false in four cases: the RTF fails to read, its text is empty, cleaning leaves nothing, or the description is not being edited or there is no view. The block's HTML goes through the same cleaner as a paste, so it cannot add anything a paste could not.

Tests should cover the sanitizer's new rules case by case. These include @import, url() in style blocks and attributes, remote fonts, link elements and file: pictures and backgrounds. Reserved ids and qminternal: hrefs should also go, while plain styling stays. An end-to-end test on a document window should type into the description, apply toolbar commands, and check that Undo and Redo from the Edit menu step through them. It should also insert a text block from the toolbar's menu, save, and read the file back to confirm the stored description.